Every master HTTP handler repeats the same check: fetch a master component, throw "The master is not running" if it is null, then use it through a pointer. The copies can drift apart. The check should live in one place, so each handler states only what it needs and the behaviour stays identical.

Right now the JobStatus list handler gets the MasterJobResultManager pointer from MasterManager and throws Poco::IllegalStateException itself when it is null. Then it calls getJobStatusList through the pointer. The job status, job result, async run-job and upload handlers all carry the same three lines, and the run-job handler fetches two components and checks both in one line. The only difference is which component they fetch. I am adding a shared helper, running(), which takes the component pointer and returns a reference or throws the same exception. Each handler then holds a reference, and Poco/Exception.h no longer needs to be included here. For the monitor I am adding a separate engineRegistry() accessor instead of passing getMasterMonitor() through running(). That lets the upload-system-info and remove-module handlers drop their MasterManager include.

The edge case that matters is a stopped master, where getJobResultManager returns null. A test should pin that this path still ends in the same error, so the client sees the identical failure as before. A second test should confirm that a running master still returns the list JSON and its size unchanged. The other handlers need the same rewrite so no hand-written null check is left behind.